Pricing a strip of strikes through the multi-level upsilon evaluation is still slow. Each level's I_n recursions and weighted sums run one level after another as scalar latency chains, so they use only a fraction of what the CPU can do. We want a strip of many strikes, at moderate n, to cost far less than it does now, on machines with wide vector units and also on the baseline target. Every level's value and error bound must remain bit-for-bit the doubles the single-level evaluation gives. Results must not differ between machines or instruction sets.

Today upsilon_levels builds two InOrders per level, upward and downward, in the caller's storage at orders[2 l] and orders[2 l + 1]. Each level after the first borrows rho's powers from level 0. Then, for every term i, a scalar loop over levels accumulates sum1 and sum2 from each level's values(). A second scalar loop per level forms the magnitudes and the carried error. Levels never depend on each other, yet each one waits on its own chain of multiply-adds. That serial dependence is the cost, while a larger kMaxLevels did not help because the tables left the cache.

The other headers now supply InOrdersLanes<W>, which runs W levels as lanes. InOrders becomes InOrdersLanes<1>. The lanes take a const Bounded* of W c values and an optional InOrdersShared carrying the rho powers and the c-free closed-form factors. So I group levels four at a time. A block's upward and downward InOrdersLanes<4> live in the storage slots of those four levels, and any trailing levels stay single InOrders in their own two slots. A static_assert checks that a block fits in kBlockLevels InOrders and needs no stricter alignment. A small LevelBlocks helper walks the blocks in level order and hands f(up, down, first level) to generic lambdas. The construction pass, the j1/j2 accumulation and the bound pass can each then be written once for both widths, with lanes::load/store at stride W. I first compute all c[l] into a local array of kMaxLevels, because the lane constructor reads W of them contiguously. The first block constructed, full or single, captures shared() for the rest. I considered keeping a loop over levels and relying on the compiler to vectorize it, but the interleaved orders layout and the per-level objects block that. Explicit lanes also make the operation order per lane identical to the scalar path.

Every lane must do exactly the IEEE operations a single level does, in the same order. The scalar tail uses the same template at W = 1, so it matches. In the bound pass, the zero-weight skip (m1[k] != 0.0) stays outside the lanes, because the weights do not depend on the level. The magnitude == 0 test and the J1/J2 assembly run per lane after a store to a small array. The final erfc loop stays per level. I hoist sqrt(T)·sigma into `spread`, which keeps the same operands and so the same value.

For real width, I compile the body twice: once for the baseline and once under target("avx2"). It is always_inline, with the lambdas marked the same way, so the vectors are inlined into each target. I dispatch once per process through __builtin_cpu_supports. AVX2 does not imply FMA, and -ffp-contract=off is presumably set for the build, so both targets give the same values. That build flag still needs a look. Vectors of four never cross a call, so I silence -Wpsabi in this file. Non-GNU and non-x86 builds call the baseline directly.

Other pieces have to follow. The header's kMaxLevels rises to 128 with a new comment, and callers that size orders by 2 * levels InOrders keep working, because a block occupies exactly its levels' slots. Anything that destroys or reads orders per level would break, so callers need checking. Edge cases are levels below 4 (tail only), levels that are a multiple of 4 (no tail), the early n >= 171 NaN return before any construction, and the non-evaluated closed-form case, where every lane is zero.

Tests should check, for level counts like 1, 3, 4, 5, 8 and 128 and several n, that each level's value and bound equal upsilon_with_bound bit-for-bit. They should also compare the AVX2 and baseline paths, and cover a zero weight next to an infinite value.